When the command-line client calls a provider and prints the result, it writes the provider's error description and the JSON it builds from the response straight to the terminal. Control characters in that text, such as escape sequences, reach the terminal as they are and can retitle the window or garble output. Whatever comes from a provider should be shown as readable text, without losing line breaks or valid JSON.

runClient calls the chosen API operation. On failure it sends r.error().description() to err(). On success it sends the compact QJsonDocument of toJson(r.value()) to out(). Both come from outside, and neither is filtered. The JSON serializer escapes the C0 controls, but it still lets through DEL and C1 characters such as U+009B, raw in UTF-8, and those can still drive a terminal. The same gap is in the signin, status, watch, login and update commands, and I'm fixing those alongside this one. The fix belongs at the point of printing, not in each provider.

For the error text I'll pass it through terminalText from common/text.h. It replaces every control character except a line break or tab with U+FFFD, so multi-line messages stay intact. Replacing characters inside the JSON bytes the same way would give a different value, so I'll run the serialized output through terminalJson. It writes DEL and C1 as \u007f and \u009b, and leaves ordinary non-ASCII such as a no-break space as it is. Tests should pin exactly those cases: ESC, BEL, CR, DEL and U+009B replaced, tab, newline and U+00A0 kept, and the JSON escaping of DEL and U+009B.